On Windows the console test runner gets its command line in the ANSI code page. A library path or report path with characters outside that code page therefore arrives mangled, and the library cannot be found or the report goes to the wrong place. Usage and error text is printed with printf, so it can also come out garbled on a console. A test that changes the current directory also changes where relative report paths and later library paths resolve. Arguments should reach the runner whole on every platform, output should display correctly, and paths should stay fixed to where the runner started.

Right now main takes char **argv and hands it straight to console::ParseOptions. Errors and usage go out through fprintf and printf. A worker is started through console::RunWorker(options). On Windows, narrow argv is converted by the C runtime through the ANSI code page, and that conversion is lossy. Any file name outside that page is lost before we ever see it. The only cure is to get the arguments as UTF-16. So on Windows I want a wmain that turns each wide argument into UTF-8 with loader::Utf8FromWide. Elsewhere a plain main passes argv through as it is. Both feed one RunConsole that takes a vector of strings. From there on everything is UTF-8, and I rebuild a const char* array for ParseOptions. ParseOptions then has to accept const char**, so its signature needs a look.

Output has the same problem in the other direction. UTF-8 bytes written through printf to a Windows console show up as mojibake unless the code page happens to match. The platform layer is gaining WriteOutput and WriteError. On a console they write wide text through WriteConsoleW. To a file or pipe they write the raw bytes, after flushing the C stream so ordering holds. On POSIX they just write the bytes. I route the usage text and the errors through them. I also split the error path. A parse error still prints the usage after the message. An error from ApplyEnvironment prints only the message, because the command line was fine.

The worker moves too. When a worker channel is given, I call run::RunTestWorker with the channel and the first library, or an empty string if none was given. run::TurnOffErrorDialogs replaces the console version, and session.h replaces run_session.h. I still need to check that those headers exist and match these names.

For directory changes, I make options.libraries, xmlPath, junitPath and shardStatusFile absolute just before RunSession, and only when they are set. This happens after the help and error checks, so a bad invocation never touches the file system. AbsolutePath on Windows uses GetFullPathNameW and returns the input unchanged if that call fails. The POSIX version needs checking too. Tests should cover a library path with non-ASCII characters on Windows; an error from ApplyEnvironment printing without usage; relative report paths resolving against the starting directory even after a test calls chdir; and usage text written through a pipe arriving byte-for-byte.